When the input is searched on both strands, the ranked output treats a pattern and its reverse complement as two separate rows, so the same motif shows up twice and takes two places under -top. A self-complementary pattern is worse: it finds each site twice, once per strand, so its row overcounts its sites. The wanted result is that ranked output shows a pattern and its reverse complement as a single row, that a palindromic pattern counts each site once, and that -top still returns the intended number of distinct rows.

Right now `Results` passes every accepted record to `keep`. `keep` holds a heap bounded by `options_.top`, and the caller uses `would_keep` to skip gathering ends for records that cannot get in. Strands play no part. With two strands, a pattern and its reverse complement are kept independently. A self-complementary pattern's `positions` are the search's counts, which count a site matched on both strands twice. I plan to set a `strand_pairs_` flag only when the input has two strands and there is at least one ranked sink, because only ranked output merges rows.

For palindromes I need the real sites. Ends alone do not say whether two hits are the same site, so a lazily built `SiteMatcher` maps each end to a sequence, start and length. I keep the first end per site and recount `positions` per class plus the total. This work has to run even when `would_keep` would skip the ends, because the row's rank depends on the corrected counts. After `keep` I restore the searched positions, since the comment says the report keeps the search's counts and `deliver` still receives the record.

Merging a pair could happen during the search, but the partner may not have arrived yet, or may have been pushed out of the heap. So I merge only at ranking in `merge_strand_pairs`, and while the search runs I bound the heap at twice `top` through `row_bound()`, used by both `would_keep` and `keep`. I still need to check that ranking calls the merge before `top` cuts the list. Tests should check that a pair becomes one row named by the form whose text sorts first, that a palindrome counts each site once while the report keeps the search counts, that `top` gives distinct rows after the merge, and that single-strand runs behave as before.